Building code that creates these reply structs (the earlier-work entries, the writing desk, and the ask and write types) with designated or partial aggregate initializers probably triggers missing-field-initializer warnings for every member left out. We want such code to compile cleanly under strict warning settings, with every member still starting empty, so real warnings are not buried.

Today the scalar members, like `kind`, `score`, `n` and `leaves`, already carry in-class defaults. The strings, vectors, maps, optionals and nested structs such as `Locator`, `material` and `usage` have none. Compilers probably treat a member without a default member initializer as "missing" when an aggregate initializer skips it, so partial initialization of `EarlierWork`, `WritingDesk` and the related types warns even though the result would be empty anyway. I will give each of those members an empty brace initializer, in this file and in the sibling headers. That keeps the types aggregates, leaves the defaulted `operator==` alone, and does not change any starting value: a brace-initialized string, vector or optional is the same as a default-constructed one. Writing constructors would break designated initializers, and turning the warning off would hide real omissions.

The nested `Locator` members, and any struct not yet touched, still need a look so the rule holds everywhere. A test should build a few of these structs with designated initializers that leave fields out, under the project's strict warning flags, and check that the result compares equal to a default-constructed value. The existing decode and encode round trips should still pass as they are.